When the probe reports what a port found, it says nothing about a USB serial adapter whose latency timer holds received bytes, though that makes Read and Upload slower. The probe report, both the text line and the JSON, should mention it, with the fix, whatever answered on the port.

describeProbe builds a PortReport for each port. The text line is "name (device): text", where text says what answered, and the JSON gets a "found" field and, on error, an "error" field. The probe's OpenOutcome already carries slowAdapterLatency and latencyTimerFile, but describeProbe ignores them. The only phrasing of the warning lives in slowAdapterText, which puts its own "COMn (device):" prefix in front. Using it here would name the port twice. So I'll split out slowAdapterReason(latencyTimerMs, timerFile), which returns the bare sentence, or empty when the latency is zero or less. slowAdapterText becomes that prefix plus the reason, so its output stays the same.

In describeProbe I append "; " plus the reason to text, and add latencyTimerMs to the JSON, only when the reason is not empty. I do this for every outcome, not just a target. The header comment needs updating. A test should pin a target on a 16 ms adapter: the full line with the remedy text and timer path, the "target" found value, and latencyTimerMs equal to 16.